The store is moving record text (ids, family children, spouse family links, notes) out of per-record std::string copies and into shared text arenas. The test fixture that builds families still assigns and appends plain strings into those fields, so it has to be brought in line with the new storage.

In the TestRun helper that builds a family, the code copies the `children` vector straight into `family.children`. For each existing spouse it appends the family id to `p.spouse_families` with `push_back(id)`. Elsewhere, these containers now hold `StoredText` elements rather than `std::string`. The measuring code and the link resolution both iterate them as `const StoredText&`. So a whole-vector assignment from a `std::vector<std::string>` no longer type-checks, and the existing `push_back(std::string)` probably relies on an implicit conversion that may not exist. Other test code wraps values explicitly with `store::StoredText(...)`, which suggests the conversion from a string is explicit.

I'll use `assign(begin, end)` and `emplace_back(id)`, which construct each element in place from the string. I won't route these through an arena. The fixture already owns the strings, so direct construction is enough, though I still need to check how `StoredText` handles owning versus viewing the text when it is built from a `std::string`. Otherwise the logic is unchanged: broken spouse links are still skipped, and the indices and `spouse_family_count` still update. The existing link and memory tests should keep passing. Children and spouse families should still read back with the same text.